The editor window's companion document pages are blank placeholders today: the Discharge Summary, OB history, Medical Abstract, the two PCR pages and the two CF3 pages. Users cannot view or edit those documents in the editor. These tabs should show the documents' fields bound to their rows, guarded like the CF4's fields, and saved along with the rest. A window opened without companion documents should still work, with those tabs left empty.

In createPages the default branch builds a plain QWidget for every page the switch does not handle. The comment there says this covers the medicines, orders and companion documents pages, so the companion tabs have no content at all. The window only knows the summary, stay and physicians datasets, so I need to pass the documents in. I will add an optional CompanionDocuments pointer to the constructor, placed before parent and defaulting to null. That keeps existing callers compiling, although any caller that passes a parent positionally needs a look.

When documents are given, I build a CompanionPages object that shares the stay dataset, the dialogs and the same unstorable character check, so the text guarding matches the CF4. createPages asks it for page(i). A null result, or no documents at all, falls back to an empty QWidget. The referral letter's page still needs that fallback. commitTyping must also commit the companion binders, or typing in progress is lost on save. I expose companionPages() so tests can confirm the pages are non-null with documents and null without. Tests should also check that commitTyping pushes typed text into the document rows.